Two problems in the 54xx bootstrap loader's instrument dialogue need fixing. First, if the instrument answers a step twice (an extra "!" after "A.1000", or a second echo of the loader start), the loader repeats the follow-up. It asks for the vector again, starts the loader again, or enters loader mode twice. Each answer should move the dialogue on once only. Second, if the USB-serial adapter is unplugged mid-update, the run sits through every time-out and retry before failing. It should end at once, say that the port went away, and leave OK available for a retry.

Today the handler for the instrument dialogue reacts to whatever arrives, as long as the loader is not yet in loader mode and not done. Any NotifyAck leads to the vector request, or to TakeVector with the default text. Any LoaderVector reply calls TakeVector, which sends LoaderStart. Any NotifyEcho enters the loader once vectorKnown_ is set. vectorKnown_ stays true afterwards, so it cannot tell a first echo from a second. An instrument that acknowledges "A.1000" twice therefore makes us send the vector request twice. A doubled vector reply sends LoaderStart twice, and a doubled echo calls EnterLoader a second time while the first entry is under way.

The fix is to track what the dialogue is waiting for. I am adding three flags to the class: ackAwaited_, vectorAwaited_ and echoAwaited_. Each one is set right before the command whose answer it guards. ackAwaited_ is set before CommandMode. vectorAwaited_ is set before the vector request. echoAwaited_ is set inside TakeVector before LoaderStart, so it covers both the asked-for vector and the default one. Each flag is cleared as soon as its answer is taken, so a surplus answer is consumed and leads nowhere. A single state enum would also work. Separate booleans fit the existing style of loaderMode_ and vectorKnown_, and they keep each guard local to its case.

While in the handler, I am tightening NotifyRxData. At present bytes from any port restart the timer. Now the payload is compared with the port's ComNumber, and events from other ports are passed on untouched. I am also changing the non-loader timeout so it calls Fail(status_) instead of Fail(0). That way the timeout reports the run's current status like the other failure paths do. Going by the comment, that status is probably still 0 there, shown as 16.

For the unplugged adapter: the Run loop only leaves early when the app is terminated or the port is no longer open. That check sits inside the HasApp branch. A port whose device has vanished probably still reports IsOpen, so the loop keeps pumping until the loader's own time-outs and retries run out. I am adding a check on ctx_.port->Gone() right after message processing and outside the HasApp branch, so it also works without an app. It reports a new MsgPortGone text and fails with status_. That text needs an entry in the procedure message table, and its wording has to produce "The port COM 2 went away" for COM 2. The existing IsOpen branch stays, with its comment narrowed to a closed port, and its redundant inner !done_ test goes. ReturnLoaderTo9600 must also skip the baud-change frame when the port is gone, since sending to a dead port only adds a delay before the retry.

Edge cases: the Gone check must come after ProcessMessages and test !done_, so that a run finishing on its last message is not turned into a failure. The CommandMode path sets ackAwaited_, but the branch that goes straight to EnterLoader sets nothing, and that is correct because no ack is expected there.

The tests should pin down both behaviours. With an instrument configured to send an extra "!" for "A.1000" and an extra vector reply for "A.5577", the session must still succeed. "A.5577" and "A.5588#QX17" must each be sent exactly once, one "11" frame must be sent, and the flash must verify. For the unplug, a loopback hang-up after 90 frames, during the writes, must end the session as Failed. The memo must name the vanished port, OK must stay enabled, and the simulated clock must stay under 15000 ms, so that no 5 s silences are waited out.